The setup launcher finds fewer execute files than the shell itself would. A URL such as an "ms-settings:" or web link cannot be opened, and a program known only through App Paths is not found. Separately, when the temporary folder's path holds a space, an argument built from "%%T" splits into several arguments. The launcher should open what the shell would open, without ever using a file beside the installer, and each such argument should reach the setup program intact.

Today OpenThroughShell always runs the execute file through LookUpProgram as given, then again with ".exe" appended when that finds nothing and the name has no extension, and passes the result through StartablePath. A URL never reaches the shell as a URL, and a name that only App Paths knows is never found. I want to factor this into one function that decides what the shell gets. An absolute path (root prefix longer than one) or a URL goes to the shell as written, a URL with the default verb. Otherwise the existing search runs, and App Paths is tried last. IsUrl must need at least two characters before the colon, or "c:setup.exe" would count as a URL. LookUpAppPath should check HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, append ".exe" to a name without an extension, expand variables, strip the quotes, and refuse names that have a folder part. The tests should pin down each of these rules and the user-before-machine order.

For runProgram, the rest of the command line gets its placeholders replaced as one block, so a folder with a space splits arguments. Quoting the whole rest would merge separate arguments into one. Instead I replace the placeholders word by word, treating a blank inside quotes as part of the word. A word with no quote of its own had no blank before, so any blank it holds now came with the folder, and I quote it. The trailing backslashes are doubled so the closing quote is not escaped. I leave words that already carry quotes alone. The header comments on the launch function and on the command-line builder need to state these rules.